Converting a raster buffer to a frame should never write outside the destination, whatever the width. Today the tests only use a few widths, mostly multiples of four, so a converter that handles pixels in groups could write past the end of a destination sized exactly to width × height × bytes per pixel and go unnoticed. I want every output mode (RGB565, 8-bit dither, XRGB32, RGB24) checked at small and odd sizes against exactly sized destinations. Callers allocate frames that tightly, so any overrun corrupts their memory.

`copyRasterToFrame` takes a source buffer, a destination pointer and a row stride, and writes one frame in the buffer's mode. The existing dither test runs widths 16, 32, 20, 5 and 1 and checks that every pixel is converted and nothing beyond. That covers only one odd width above one. I suspect some conversion paths work on several pixels per step, so a short tail row, or the last row of the frame, is the likely place for a write past the end. That is the case I most want pinned down, whether or not it misbehaves now.

Instead of adding more hand-picked sizes to each mode's test, I'll sweep widths 1 to 19 and heights 1 to 3 for all four modes. That goes through every remainder modulo four and eight, with one, two and three rows. Each pass opens a buffer and fills it with a pattern that changes with x and y. It then converts into a `std::vector` sized exactly width × height × bytes per pixel, passing a stride of width × 2, and closes the buffer. The bytes-per-pixel table is indexed by mode value: two for RGB565, one for dither, four for XRGB32, three for RGB24. That probably assumes the modes are numbered 1 to 4, which I should confirm. The test checks nothing itself. It relies on a bounds-checking build to report any write past the vector.

I'll also add widths 3×2 and 7×1 to the dither sizes, so the existing exact-coverage checks see more odd tails. If the sweep finds an overrun, the converter's tail handling has to change to match.